The session tests only walk through one long user session. Nothing checks what happens when a user filters the album and then deletes every entry the filter shows. After that deletion the album should open again, still holding the entries outside the filter. The filter should be cleared, and the thumbnail page and the entry count should match what is left. The picture files on disk should stay when the user chose not to delete them. We need a second session test for this case, and it has to run cleanly after the existing session test in the same run.

Today the session fixture has one test, AUsersSessionAcrossTheFeatures. It builds pictures in a folder, reads them in through the "BilderHinzufuegen1" menu item and its TfrmScanPics dialog, and later filters by width through "AufBildbreite1" and the TBilderDialogForm. Both steps are written inline. The scan dialog handling sits in a block that sets the JPG, PNG and BMP checkboxes, zeroes the three minimum spin edits, starts the scan and reads Neue(). The width filter is a local lambda that always enters "320". A second test needs both steps, so copying them would duplicate about thirty lines of dialog handling.

I will move both steps into protected members of SessionTest. Einlesen takes the folder and returns the dialog's count of new pictures. BreitenFilter takes the width as a string, so it is no longer tied to "320" even though both current callers pass that value. The long test then calls these helpers and behaves as before. The screenshot names inside the helpers stay fixed ("session_02_scan_dialog" and the others). The new test will write the same names, so whichever test runs last keeps its screenshots. I accept that for now.

The second test runs into a problem. The first test ends with Beenden, which probably triggers "Ende" and marks the application as terminated. A later StartTest::SetUp in the same process would then start into an already finished run. So SessionTest overrides SetUp, calls Application->ClearTerminated() and then the base SetUp. I still need to check that the application object offers ClearTerminated, or add it, since other files may need to change for this. Doing the reset in the fixture keeps it local to the tests that actually end the application, rather than changing StartTest for everyone.

For the scenario I create four pictures: a.jpg at 320×240, b.png at 320×200, c.bmp at 200×150 and d.jpg at 250×200. Einlesen must report 4, and a filter on width 320 must show exactly 2. Next comes the delete dialog through BilderLoeschenClick. In the TBilderLoeschenForm the test selects RadioButtonAlleSaetzeLoeschen, clears CheckBoxBilderMitloeschen and calls BitBtnDeleteClick. The confirmation "Den angezeigten Satz jetzt löschen ?" is answered with mrAll so no further questions block the loop, and Geloescht must be 2.

The edge case is removing the filter's last entry. The filtered view becomes empty, and the album has to be reopened rather than left with an inactive table. So I assert that TableBilder is active, that Gezeigt() is 2 (the c and d entries outside the filter), and that status field 4 reads "Kein Filter gesetzt". The thumbnail page must show 2 thumbnails as well, which checks that it follows the reopened album and not a stale filtered set. Because the checkbox for deleting pictures was off, a.jpg must still exist on disk.

The test also records a screenshot of the album after the deletion, and it ends with Beenden like the long test. That means the SetUp reset matters in either order of execution. It uses a single fake drive, the same way the long test presumably prepares its drive table, and StartenUndZeigen to bring up the main form.